The benchmark writes its metafiles and PDFs under fixed names straight into the system temp folder. Runs can overwrite each other's files, and stale files are left behind. The metafile benchmark also builds its "bare" comparison from a recorded call log, replayed with an extent computed by hand. When the bare file does not match, the benchmark reports only same=0. It should say at which record the two files first part ways, so a mismatch can be traced. Each run's files should live in a place of their own that is cleaned up when the run ends.

Today every benchmark that writes a file builds its path with QDir::temp().filePath and a fixed name: veduz-bench.wmf, veduz-bench-bare.wmf, veduz-bench.pdf, veduz-bench-bare.pdf and veduz-bench-labels.wmf. Two runs at once write to the same files, and nothing removes them afterwards. I want one folder per process that disappears when the run ends. A function-local static QTemporaryDir, returned by const reference from runFolder(), gives exactly that. It is created lazily on first use and removed at static destruction, after every benchmark has finished. Each of the fixed-name sites then asks runFolder().filePath for its path, and the QDir include can go in favour of QTemporaryDir. I am assuming that creating the temporary folder succeeds. If it failed, filePath would give unusable paths and the opens would fail quietly, which for a benchmark I accept.

The metafile benchmark currently sets a gdi::CallLog on the device context and draws once with logging. It then computes a window extent from the box's twips-to-pixels scale and replays the log through bench::replayIntoMetafile. That couples the bare path to a second source of truth, the extent arithmetic, and to the call log plumbing. I would rather build the bare writer from the program's own output. It reads the bytes of the metafile just written and produces them again, which is what bench::BareMetafile is meant to do. Its write(barePath) is the timed bare side, and skipped() reports how many records it did not make again. BareMetafile lives in another file, and I still need to check that it exposes those two members. With the log gone, the draw lambda loses its parameter and the setCallLog call, and can be passed to timeBoth directly.

The real gap is the diagnosis. A plain byte comparison says only same or not. I will add firstDifferentRecord, which walks both buffers record by record. It starts with an 18-byte header counted as record 0, then reads each record's size from its first four bytes as a little-endian count of 16-bit words, doubled to bytes. It returns -1 when the buffers are equal.

Edge cases need care here. The loop runs only while the whole next record fits in both buffers. If one file is shorter, the function returns the index of the record that did not fit, which is a fair answer for "differs from here". I break if fewer than four bytes remain in a to read a size. I also break if the size comes out below 6, since a record cannot be smaller than its size and function fields, and a zero size would loop forever. The size is read from a only. If b's size field differs, the slice comparison catches it at that record anyway.

The label keeps the "%1 points, size linear in points" wording. When the files differ it gains a suffix naming the first different record and the skipped count, so the output says where the bare writer departs. The "same" counter becomes differs < 0. The KB counter still uses the program's file, now read through a small fileBytes helper that returns an empty array when the open fails.

A test should pin down firstDifferentRecord. Equal buffers give -1. A change inside the header gives 0. A change in the second record gives 2. A truncated second buffer gives the index of the record that runs past its end. A record whose declared size is under 6 bytes' worth ends the walk rather than spinning.